The benchmark and test sources do not follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to: long string literals, a price-string ternary, and the word table. Short functions have their bodies crammed onto one line, and in at least one test the header under test is not listed first among its includes. Please bring these files into line with the formatter's style so that running it over the tree changes nothing. Behaviour must stay exactly the same; this is purely about a consistent layout and cleaner future reviews.

The grid benchmark builds a model of rows the way the engines write them. It fills a link cell and an id cell from long QStringLiteral templates, builds a title from the kWords table, and picks a price text through a chained ternary on kind. It also defines BM_SortByPrice and BM_SortByTitle as one-line wrappers around sortBy. Nothing here is wrong in behaviour. The problem is layout: the setCell calls with the link and anchor templates, the kind == 2 branch of the ternary, and the kWords initializer all run past the width the rest of the project keeps to. The two benchmark wrappers also use single-line bodies, which the configured style does not allow.

I want the result to be exactly what the formatter produces, not a hand-tidied approximation, so a later formatting run stays clean. That means I break the setCell argument lists after the row argument and indent the literal to the open parenthesis. I move the long kind == 2 branch onto its own line and push its two results under it with the nested ternary indent. I let the word table lay out in aligned columns of six. The wrappers get their bodies on separate lines with braces of their own. I deliberately leave the expressions themselves alone. The id arithmetic, the bounded calls on rnd, the duplicate rule for every tenth row and the tick for every hundredth stay as they are, since any token change would make this more than a reformat.

The same pass touches the services test. Its fixture helper gets split the same way, and the long expected-error strings in the damaged-autosave cases are wrapped. For the fixture-dir case, the string-literal concatenation is split across lines, which keeps the joined text identical. The long setCell into the groups grid and the GroupDataValue expectation get the same treatment. The include of the grids services header moves to the top, because the style puts the header under test first. That reorder should be harmless as long as that header is self-contained, which is actually a small benefit to check. Other sources may need the same sweep, and I should run the formatter across the tree rather than trust my eye.

There is no new behaviour to test. The check is that the benchmarks still build and run, the services tests still pass unchanged, and the formatter reports no further differences on these files.